There is no way to compare a measured part with the part built. Operators need to lay a measured tube over the one "Make 3D" produced and see where it strays past tolerance. The setup sheet should also inspect that same measured part. A new build must drop any comparison that is already showing.

The session holds the built and shown programs, the machine profile, the mirroring flag and the last check. It signals when a build is checked, but it has nothing that fires when "Make 3D" builds a program. It also keeps no record of a measured part. The new comparison object lives beside the viewer, but the setup sheet action only sees the session. So the measured file's path belongs in the session, with a plain getter and setter: an empty QString means none. The sheet action can then pass it on as "--measured". I'd rather not have the sheet reach into the comparison object.

The comparison must also go away when the part changes. The session has no business knowing about overlays, so rather than clearing state itself it emits a new Built signal. The comparison listens for that signal, clears its overlay and verdict, and resets the path. I still need to check that Built is emitted before Checked on every build. A test should pin down several things: Ctrl+K sets MeasuredPath, the verdict label fills, and after another Make 3D both the overlay and the path are gone. The path must then stop reaching the setup sheet arguments.